Clearing the log from the settings screen can end with old defaults surviving the wipe. After clearing, the screen rereads and writes defaults back, and such a write may reach the store before the host restarts. The clear should leave the store truly empty, while the screen still shows defaults.

Today clearTheLog calls m_service.clearTheLog() and then loadValues(). For every slider whose stored value reads 0, loadValues shows the default. It also writes that default back through m_service.setInteger. For AverageTime it writes DefaultAverageSeconds under PrefKey::AverageTime. Right after a wipe, every slider probably reads 0, so all of them get written. Those writes can reach the store before the host has ended for its restart, so they outlive the wipe. Reading after the wipe is fine, because the service handles messages in order. Writing is the problem.

I'll give loadValues a writeDefaults parameter that defaults to true, so existing callers keep their behaviour. When the flag is false, the loop still sets m_sliders to the default and then skips the write. clearTheLog passes false. The header comment on loadValues needs to describe the new parameter.

A test should check that after clearTheLog the sliders show their defaults and no setInteger reaches the service. It should also check that a plain loadValues() still writes the defaults.